The class that runs libcurl's multi interface on the Qt event loop does too much. It watches sockets, serves libcurl's timer and handles transfer bookkeeping all at once, and it records activity per socket rather than per download. Split the event-loop plumbing out so the driver is smaller and easier to change. Downloads must still run together without blocking the interface.

Today the driver holds its own map from socket descriptor to a SocketWatch, a QTimer pointer, and the onTimerRequest and sslContextTrampoline callbacks next to the transfer map. noteActivity takes a socket descriptor, so activity has to be traced back from an fd to a download. That mapping is probably shaky once libcurl reuses or swaps connections. The socket notifiers and the single timer are really their own concern: they turn libcurl's socket and timer callbacks into Qt events and back into socketAction. I want that concern in a separate object owned through a unique_ptr, forward-declared here so Qt notifier details stay out of this header. onSocket and socketAction stay in the driver as the entry points. noteActivity will key on TransferId, which is what the per-download state is indexed by anyway.

I have to check a few things. A unique_ptr to an incomplete type needs the driver's destructor defined in the .cpp. Member order matters too: the bridge is declared before m_transfers, so it is destroyed after them. Cleanup of m_multi probably still triggers socket-removal callbacks, and the bridge has to be alive when they arrive. The SSL-context hook needs a new home, and the .cpp trampolines need updating. Tests should show parallel downloads still complete, timeouts still fire, and closing mid-transfer leaves no live notifiers.